The network-change UI tests choose a reply port that was free when the test started, then let it go. The device's answers arrive on that port. Between the page's changes, the system can give the same port to any other socket on the machine, such as another test suite or the LAN benchmark running alongside. That socket would then take the answers, or it would stop the page from binding the port, and the tests would fail at random for reasons outside the code. The reply port should belong to the test from setup through every change. A test should pin this down.

In SetUp, the NetworkChange fixture takes its receive port from FreeLoopbackUdpPort. That helper binds a socket on 127.0.0.1, reads the port it got and closes it. So the port is only "free a moment ago." The page binds it for each ModifyDeviceNetwork and releases it afterwards. Between those calls, and between setup and the first change, nothing holds the port. Any socket on loopback or on 0.0.0.0 could be given it. The LoopbackLan fixture and the benchmark have the same gap, and they are moving to a held placeholder for the reply port. This UI fixture should use the same placeholder so all three behave alike.

The fixture will own a HeldReplyPort called replyPort. SetUp asserts replyPort.held() and fails with a clear message if no loopback port could be had. The receive port comes from replyPort.port(). The page gets page->lanSockets = &replyPort, so its channel binds the reply port through the placeholder, which releases the port to the channel and takes it back once the channel's socket closes. The obvious alternative is to keep a plain socket bound and close it just before each change. That brings the race back for the short window while the channel binds. It would also mean the UI code would need to know about the test. Routing the socket layer through lanSockets keeps the handoff inside the socket layer. I still need to confirm that the page passes lanSockets on to the LanConfigChannel it builds, and that a null value falls back to the plain POSIX sockets for real use.

The member's declaration order matters. replyPort is declared before responder, so it is constructed before SetUp runs and destroyed after the responder. FreeLoopbackUdpPort is going away from lan_test_parts.h. CanBindUdp is moving there from the loopback fixture header, so this file switches its using-declaration to CanBindUdp and includes held_reply_port.h.

The new test should run one change on the plain device and then check that CanBindUdp fails on the receive port for both 127.0.0.1 and 0.0.0.0. Checking both matters because a wildcard bind is a separate way another program could take the port. It should then set newIp to 10.20.30.41 and run a second change. The test should pin down that both changes show info.operate_success and that the record ends up at the new address. That proves the page gets the port back from the placeholder on the second change, and not only that it was held in between.